In the sub-band split, each frame of dry is read and widened to double twice: once to feed the first filter pair, and again inside the between step to form the high band. The step should use the frame the series helper already loaded, so each frame is read only once.

Right now runInSeries calls input (i) to feed the lanes and passes only the first pair's output to between. The sub-band between needs the dry frame to compute the high band as input minus lowWide, so it calls input (i) again. That means loadFrame and the conversion to Double4 run twice per frame, in both the lead loop and the main loop. Calling input a second time also means the helper's comment cannot promise that input is called once per frame. I'll have runInSeries hold the loaded frame in a local x, feed x to the lanes, and pass it to between as a second argument. Then between simply returns x - lowWide.

Every other caller also has to take the extra parameter. The low/high cut and the warmth shelving ignore it, and the helper's comment should describe the new contract. A caching wrapper around input inside the crossover would also work, but it would be more awkward than letting the helper share the value it already has. x holds the same frame input (i) produced before, and only lanes 0 and 1 are carried on. So a test should pin that the sub, high and other series outputs stay bit-identical, including the lead frames and the tail frames.